A learned or loaded code can hold values that the board's load commands cannot carry. Examples are a carrier above 999.9 kHz, a symbol count or repeat start outside 0 to 1000, a pulse width beyond seven digits, or a symbol that one hex digit cannot hold. A symbol 16 can be left in a code after a refused capture followed by a garbled line. Such values are stored today and go out malformed. The tool should find the first value of a code that is out of range and say plainly which one it is. A bad learn should be refused before the row changes.

Today the learn intake copies the carrier, the count, the repeat start, the sixteen Hi/Wi widths and the symbols from the capture straight into the cursor row's entry. It masks each symbol with `& 0xFF` and checks nothing. The board's commands have fixed forms ("Twc", "Twb", "Twr", "Twp:%01X:%05d,%06d", "Twd:" with one hex digit per symbol), and the header now records the limits in `EntryLimits`: 9999 for the carrier, 9999999 µs for widths, 15 for a symbol. So a bad value either overflows its field or shows up as a digit the board reads differently.

I want one function that answers "what, if anything, can't be sent". It checks in a fixed order: the carrier, then `dataCount` and `repeat` against `LearnEntry::kMaxSymbols`, then each pair's Hi width before its Wi width, then the symbols up to `dataCount` (and never past `kMaxSymbols`). It returns the first problem, with the command key it goes out under and a readable message naming the value, plus the pair digit or the 1-based symbol index. `twf` is left alone because it is never sent with its own value. Putting the check in one place lets the intake, the table check and the sender share one rule instead of each bounding fields its own way.

In the intake I build the entry first, check it, and refuse with `kCannotLearn` before touching the row. The intake also tracks symbols below 0 or above 15 itself, because the `uint8_t` cast would hide a negative value. On success only the count's worth of symbols is copied, so symbols beyond the count (from an earlier code in the row) and `twf` stay as they were. Tests should confirm that values exactly at the limits pass, for example a 9999999 width with 1000 symbols, and that one past each limit reports the right field.